When a long message arrives live on the line, its parts are stored in the Inbox as separate short messages instead of being joined into one. Parts delivered this way should be joined with their other parts, just as parts read from the phone's storages are. Reading the phone should still store every part it has read, and it should still delete part slots only when asked to and only while the phone keeps answering.

Today ReadPhoneMessages reads "ME" then "SM", keeps every part in m_parts, and calls StoreParts(delete_after_reading && answering) once at the end, or StoreParts(0) if a storage read fails. StoreParts does the joining, forgets the stored groups' prior texts, and, when the flag is set, releases and deletes the slots read in this run. Now I want StoreDeliveries to run each "+CMT:" PDU through TakePart and call StoreParts itself. That can happen in the middle of a read run, when m_parts may already hold parts taken from slots. So StoreParts cannot take the delete flag any more: a delivery would either delete slots too early or lose track of them. I make StoreParts a plain join. It writes the table, then clears prior texts in a separate update, and it records the slots of stored messages read in this run in a new m_partSlots set. That set is cleared at the start of each read. DeletePartSlots deletes those slots at the end, only with delete_after_reading and a phone that still answers. PruneParts runs after it.

Because stores can now happen at any point, I call StoreParts after each storage instead of once. It still runs when a read fails, so parts the phone has marked read are kept. Delivered parts have slot -1, so read_now must skip them. If StoreParts fails, each delivered part is reported as not saved. Tests should cover several cases: two delivered parts become one record; a failed "SM" read keeps the "ME" parts stored and deletes no slots; and slots are deleted only for messages that were stored.